Starting the desktop with "/RegServer" or "/UnregServer" only ends the start: the add-in interfaces' type library is never written, and an unregister request removes nothing. Both switches should write or remove the object model's and add-in interfaces' type libraries. The synchronisation manager should also start together with the desktop when that is wanted.

Today InitInstance calls RegisterTuvoDesktopLib before it checks CDesktopCommandLine::FindServerRequest. So "/UnregServer" actually registers the object model's library and then refuses the start, and the add-in interfaces' library is never touched. I'll declare a private HandleServerRequest that takes the command line. It runs right after OLE starts and registers or unregisters both TuvoDesktopLib and AddinInterfacesLib, depending on the request. When it handles a request, InitInstance refuses with StartResult::serverRegistration before RegisterTuvoDesktopLib or the main frame run. A normal start still goes through RegisterTuvoDesktopLib.

The member SeedProgramLocation moves to CFirstUseSetup as a static, because the first-use setup now needs the program's location too, so the declaration goes from this class. For the sync manager I'll add static IsSyncManagerStartedWithDesktop and StartSyncManager beside IsSyncRunning, called after the app-wide options load. Which setting they read still needs a look. I'm also declaring AskStartPassword, whose place in the start still has to be settled.

Tests should pin down three things. With "/UnregServer", both libraries are removed and the result is serverRegistration. With "/RegServer", both are registered. With no switch, the start carries on.